Owning wrappers for Windows handles treat every HANDLE as null-on-failure, but CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE when they fail. So code that writes a temporary file has to compare raw values by hand, and the wrapper's idea of "holds nothing" disagrees with the API. File and search handles should be owned by wrappers that understand their own failure value. The handle and error helpers should also live in a shared base layer, not under ui.

Today CreateTemporaryBeside returns a UniqueKernelHandle. Its traits report nullptr as invalid, but their Close quietly skips INVALID_HANDLE_VALUE. The success check therefore has to be the explicit `file.Get() != INVALID_HANDLE_VALUE`. A plain truth test on the wrapper would call a failed open a held handle. It works, but only because each call site remembers the sentinel, and KernelHandleTraits carries a special case that has nothing to do with events or threads. I could keep that special case and keep comparing by hand. I would rather give each sentinel its own traits. Kernel objects keep null as invalid and close unconditionally. File handles get INVALID_HANDLE_VALUE as their invalid value, and search handles get the same value but close with FindClose. Then `if (file)` means what it says in both places.

In the retry loop, a failed CREATE_NEW leaves the wrapper holding the invalid value. Its destructor must not close anything, which probably holds if UniqueHandle skips closing when the handle equals Invalid(). That still needs a look. GetLastError is read before the wrapper leaves scope, so the error code survives. Removing the INVALID_HANDLE_VALUE guard from KernelHandleTraits means any other UniqueKernelHandle that still wraps a CreateFileW result must switch to the file wrapper. Every such use needs an audit. The includes move from ui/ to base/. A test should confirm three things: a failed open yields an empty wrapper with no close, a name collision retries, and the written bytes replace the target.